Some record list dialogs grey out the context-menu entries for row commands that don't currently apply, for example Detail with no row selected. Those dialogs should be able to leave such entries out of the popup entirely, so it offers only what can be done. Other dialogs keep greying.

Right now CRecordListDlg::ShowContextMenu starts from GreyedPopupCommands and then goes through setup_.rowCommands. Each command with a popup id that IsRowCommandOn rejects for the current selection is appended to the disabled list. The zero-terminated list goes to TrackContextMenu, so every unavailable row command shows as a greyed entry. The trap views are switching to omitting entries, and a dialog built on this class has no way to ask for the same.

I'll add a setup flag, defaulting to the current greying. When it is set, the rejected popup ids go into a separate removed list instead of disabled. Both lists get zero-terminated and handed to TrackContextMenuWithout. That function takes removed and disabled ids separately and strips the removed actions after the menu is built. I'll still always pass the removed list, empty when the flag is off, so there is a single call path. The ids from GreyedPopupCommands stay greyed in either mode. Only the row commands follow the flag. Submenu actions are skipped by the removal. A test should pin down that with the flag set and no selection, the row command entries are absent, not greyed. With the flag unset they must still appear greyed.